WaitForAllThreads returns as soon as a worker's Execute has finished and its object is freed, while the thread itself may still be running its thread-local destructors. Library per-thread state such as OpenSSL's error queue is cleaned up there. A program that exits right after waiting can cut that cleanup off half-way. Waiting should cover the whole thread, thread-local cleanup included.

Today Resume bumps GLiveThreads under GThreadsLock, starts a std::thread and detaches it. The worker decrements the count and notifies GThreadsDone after Execute returns and the optional delete. WaitForAllThreads only waits for the count to reach zero. Thread-local destructors run after that lambda returns, so nothing can wait for them except a join. So I keep each std::thread in a list of workers instead of detaching it. The list is created once with new and never destroyed, because a still-joinable std::thread destroyed at exit would end the process. WaitForAllThreads swaps the list out under the lock and joins outside it, looping until the list is empty, since joined threads may have started new ones. Calling it from a worker would then join that worker itself, so that becomes a stated requirement.

Each worker marks a Finished flag on its own entry. List iterators stay valid across splice and swap, and the worker takes the lock, which Resume holds until Thread is assigned. To keep long-running programs from piling up entries, Resume first splices out finished entries and joins them; that wait is short. If starting the thread throws, the entry is erased and the caller keeps the object. A test should give a FreeOnTerminate worker a thread_local with a slow destructor and check, over repeated rounds, that the destructor has finished when WaitForAllThreads returns.